A job-ending test case is flaky under load. In the case where the test board answers the configuration message and the test then cancels, the cancel can land before the job's receiving thread has actually taken the acknowledgement. The run then follows a different path than the case intends, and the expectation about the disconnect can fail. The cancel should come only after the job has recorded the acknowledgement, so the case exercises what it claims to on slow machines too.

In the `meanwhile` callback of this `JobEndCases` entry, the fake board answers one message through `rig.AnswerMessages(board, 1)`. The test then sets `rig.cancel = true` right away and expects no further message on `rig.linkPort` within 500. Sending the acknowledgement says nothing about whether the job has processed it. Its receiving thread can lag, so the cancel may race ahead of `kConfigurationAcknowledged`, and the job ends from an earlier stage. I need to wait on the job's own recorded stage, not on the board's send. `SendUntilHeard` already answers the same kind of question: its inline lambda counts `kBoardHeard` in `rig.ui.StageKinds()`.

I'll lift that count into a `HasStage(rig, kind)` helper and have `SendUntilHeard`'s lambda use it. I'll also add `WaitForStage`, which wraps `diag::RecordingUiPort::WaitFor` with the default timeout. In the cancel case I'll call it with `kConfigurationAcknowledged` inside `EXPECT_TRUE`, so a timeout shows up as a clear failure instead of a silent race. A fixed sleep would be the other option, but it is either wasteful or still flaky. `SendUntilHeard` keeps its explicit 100 ms per-try wait because it resends between tries. Other cases that cancel right after an answer probably deserve the same check.